Our comparison against libzip treats some refusals as genuine failures. This happens when an archive has an end-of-central-directory record in the padding after the archive, and our reader refuses because that padding holds another record. That refusal is deliberate, since libzip might read that record instead. It should count as an intended refusal, not a mismatch.

IsMeantRefusal decides whether a failure message describes a deliberate refusal. Those are cases where libzip would pick one of several end records or read entries with overlapping data, while other tools read a different record or refuse. Right now it accepts messages mentioning "could each be the archive's", "disagree on" or "runs into entry". There is one more ambiguous layout: a second end record sitting in the padding after the archive. Our reader probably reports that with wording about the padding that "hold[s] another" record, and today that message falls through and is treated as a real failure.

The smallest fit is one more Mentions check for "hold another", plus rewording the comment to name the padding case. I should confirm the exact message text in the reader so the substring matches, and check that "hold another" does not show up in unrelated failure messages. A test should pin two things. An archive with a stray end record in trailing padding must be classed as a meant refusal. Failures with unrelated messages must still count as real failures.